The scripted test device cannot model the host flushing stale input before it sends a request. Replies that have already arrived stay queued, so a test can never check how leftover input is handled. The simulated handle should drop replies that are already there and keep late ones still on their way.

ScriptedHandle keeps its replies in a deque, and each reply has a timeouts_first count that says how many waits pass before it arrives. The wait already runs on virtual time: it returns at once, with -1 when the device is gone and 0 otherwise. The HidBackendDevice interface probably has a discard_input hook that the host calls before each request. The scripted handle does not model that flush. I will override it to pop only the front replies whose timeouts_first is zero, which are the ones already delivered, and stop at the first reply that is still pending. Clearing the whole deque would be wrong because it would also drop a late reply that a test has scripted on purpose.

The read counter stays untouched, since a flush does not wait. If nothing was dropped and the device is gone, the method returns -1, which mirrors the wait. A gone device that still had replies to drop returns the count. Tests should check that a stale reply is discarded before the next request and that a delayed reply survives the flush. The report-layout fix for a zero-bit first input item probably needs its own test.